Two problems with PNG handling. On decode, a short or damaged file can make the reader allocate very large buffers, up to around 2 GB, for text or colour-profile chunks we never use, before it notices the file is truncated. On encode, writing large photographs and scans is slow. Decoding should not spend memory on chunks it ignores, and saving should be noticeably faster, even if files come out a little bigger.

In DecodePng I call png_init_io and then png_read_info straight away. libpng then reads every ancillary chunk it recognises, such as text and ICC profiles, and allocates whatever length the chunk header claims before it finds that the file ends early. We never use those chunks, because the samples are shown as stored. The cleanest fix is to tell libpng to skip all of them unread with png_set_keep_unknown_chunks, using PNG_HANDLE_CHUNK_NEVER, a null list and -1 so it applies to every chunk. That has to happen before png_read_info. I prefer this to a per-chunk malloc limit because no ancillary chunk needs handling at all, and critical chunks are still processed. I still need to check that nothing later reads gAMA or sBIT from info, because those would also be skipped.

In EncodePng nothing sets a compression level, so libpng's default zlib level 6 applies. Setting level 3 while keeping the adaptive row filters cuts the time and gives somewhat larger files, and the pixels are identical. Tests should round-trip an image and get identical pixels, and decoding a file with an oversized, truncated tEXt or iCCP chunk should fail cleanly without a huge allocation.